An idle window still does too much work each frame just to find out that nothing changed. The frame skip compares every command's triangles against the last drawn frame. Detecting an unchanged frame should be much cheaper, so that a window sitting idle costs little, especially under software OpenGL.

Today the runner keeps `kept_`, the last drawn frame as the triangles each command paints, and compares the next frame against it. When the two match it skips rendering and the buffer swap. When they differ, `region_between` finds the rectangle to repaint. That comparison runs in full on every idle frame, even though the draw data is nearly always identical. I plan to keep a 64-bit hash of the drawn frame's buffers in `kept_hash_`, next to `kept_`. A matching hash skips the frame at once. A different hash falls back to the triangle comparison, which still handles partial repaints.

The hash only means something while `kept_valid_` is true, so it must be refreshed whenever `kept_` is replaced. A hash collision would wrongly skip a frame; with 64 bits I judge that rare enough. Tests should check three things: an unchanged frame is still skipped, a changed label still repaints only in part, and a whole repaint still happens when the window changes.